Walking through find results in the journal is slower than it needs to be. Every "find next" step, and every field it tries, builds its text matcher again from the search text. Across a whole walk over many days and fields, that repeated setup adds up. The walk should give the same matches, positions and lengths as today, only faster. The existing text-and-case entry point must keep working for current callers.

Right now `FindNextMatch` takes the search text and the ignore-case flag. For every field of every day it calls `EntryMatchesCriteria` with that text, and that call builds a fresh `PimTextMatcher`, which straightens quotes and sets up a `QStringMatcher`. The dialog's walk calls `FindNextMatch` over and over, so this setup repeats a huge number of times even though the text never changes. I want the matcher built once by the caller and passed in. So I'll add a `FindNextMatch` overload that takes a `const PimTextMatcher&` and calls the matcher-based `EntryMatchesCriteria`. The old text-and-case signature stays and simply builds one matcher for the whole call.

This depends on the matcher-based `EntryMatchesCriteria` overload, which has no "?" any-match; find already passes allowAny false, so nothing is lost. Empty text has to keep matching nothing, and that now goes through `matcher.length() == 0`. The range length comes from `matcher.length()`. That follows the straightened pattern, which should be the same size as the text, but it's worth a check. The test walk and the benchmark should move to one matcher per walk. The test should pin that every match's length still equals the text size and that the list of matches is unchanged.